In the even/odd conditions dialog, clicking a cell in the grid does nothing, or toggles the wrong cell, when the dialog has not yet been shown on screen. This happens for example when a test drives it before show(). A click should toggle the cell that was pressed, and a drag should pick up the cells the pointer moves over. Both should work whether or not the grid's screen position is settled.

At present `cellAt` takes a global position. For each cell it maps that position into the cell with `mapFromGlobal` and checks it against `rect()`. Both the press and the move handlers feed it `me->globalPosition()`. Before the dialog is shown, the widget's global mapping does not match where the event says it landed. The lookup then misses, or hits a neighbour, and `activate` gets the wrong index, possibly -1. Global coordinates are the fragile part, so I want to stop relying on them.

For the press I don't need a lookup at all. The event filter is installed on the cells, so `watched` is the pressed cell, and `cells_.indexOf` on it gives the index directly. For a move during a drag, the events keep going to the grabbing cell. I map `me->position()` from that widget into the grid with `mapTo(this, ...)`. Then `cellAt` tests each cell's `geometry()`, which is in grid coordinates, so the parameter and the header comment change to say so. A gap between cells still returns -1, as it does now. The test should click cell 5 before `show()` and check that only that flag turns on, e.g. index 0 stays off.